The tight-loss hint tests still build their cases through the envelope layer. They call its answer checking and build it with the envelope's mode. The driver is moving to take a plain sin_cos law together with a bin count, so these tests no longer match the driver's interface.

The tests should state each case directly as a law and n, as the driver now does. The estimate and the telling threshold must stay covered by the same cases as before.

Today each case in the tight-hint tests first runs envelope::check_answers to get an answers object. That object is passed to driver::tight_loss and to driver::tight_loss_worth_telling. The reference loss comes from envelope::build in tight mode, read through .table.loss. The driver header is changing both functions to take a sin_cos::law and an int n instead. The envelope include goes away with that change, so the tests would stop compiling.

I build a sin_cos::law in field order xini, xfin, H, M from each case and pass c.n alongside it. For the reference I call sin_cos::build_table(law, n, sin_cos::mode::tight) and read .loss, since the test only wants the table's loss and not the rest of a build.

The answers check that used to run before each case is gone. In the single-law path, check_answers now lives in the driver's main file. The cases here are all valid laws, so dropping that pre-check should change nothing. Still, if any of them fails validation, it will now surface inside the estimate or the build rather than up front.

The assertions stay as they are. The first test checks that the estimate exists, is flagged as estimated, and lands within a third of the built loss. The second checks that the figure is told exactly when the default loss reaches 1 % and the tight loss is at least ten times smaller.